On Wayland the "always on top" setting does nothing, yet toggling it still hides and re-shows the clock window. This happens each time the setup dialog opens and closes. The compositor then places the window somewhere new, so the clock jumps around for no visible benefit. Where the desktop cannot keep windows on top, the clock window should stay exactly as it is when that setting is applied. On X11 and other platforms the current behaviour should remain. The stored preference should also be kept unchanged everywhere.

ClockWindow::setAlwaysOnTop only skips work when the stays-on-top flag already matches the request. Otherwise it calls setWindowFlag(Qt::WindowStaysOnTopHint, …), which hides the window, and then shows it again if it was visible. Under Wayland the hint has no effect, but the hide and show still happen. Each re-show lets the compositor pick a new place, and we cannot move the window back because positions there are not known. The setup dialog turns on-top off when it opens and back on when it closes, so every visit to setup can move the clock.

I want one description of what the platform allows, and not a scattered check. The position question is already answered by WindowPositionsKnown(), which feeds FramePlacement. I'll replace it with a WindowLimits value that carries positionsKnown and keepsOnTop, built from the platform name. ClockWindow takes that value in its constructor, defaulting to CurrentWindowLimits(), keeps it, gives placement_ limits_.positionsKnown, and returns early from setAlwaysOnTop when keepsOnTop is false. Passing the limits in lets tests pick "xcb" or "wayland" without a real compositor. The settings page should get the same limits so it can explain why the check box has no effect. The choice stays stored and the box stays enabled, because the same settings may be used on X11 later.

The test saves AlwaysOnTop as true and builds the window once per platform. On xcb it expects the hint set and two hides across an off/on toggle. On Wayland it expects the hint never set, no hides at all, and the window still visible afterward.